The message list has two problems. First, it keeps every row for the whole run, so a run lasting many hours piles up far more rows than anyone reads and the window grows heavier and heavier. It should keep only the newest messages up to a bound; the log file still keeps them all. The rows that stay must keep their stripes, heights and the text column's width, with the newest row in view. Second, messages logged at start-up, before the list exists, reach only the log file. They should appear in the list, first and in order.

Right now `TFListHlaseni::AddMessage` only ever inserts a row at the end. It records the row's one-line text width in `rowsByWidth_`, a multimap from width to row index. `FitLongRows` walks the entries wider than the column and resizes those rows, so the wrapped ones refit when the list narrows. Nothing ever removes a row. The constructor hooks the list up through `SetMessageListSink`, so anything logged before the list exists goes to the log file only. The main-window test even asserts this today, by expecting zero rows after "Start programu".

For the bound, I drop the oldest rows once the count reaches a maximum. I drop a batch at a time instead of one row per message, so the model shifts only now and then and not on every message during a long run. The catch is `rowsByWidth_`: its values are row indices, and every drop would shift all of them. Rewriting the whole map on each drop defeats the purpose. So I store a running serial per row and keep a `firstSerial_` offset; the row index is the serial minus that offset. To erase the dropped rows' entries without searching, I keep a deque of the multimap iterators in row order and pop from the front. Multimap iterators stay valid under other insertions and erasures, so this is sound.

Stripes are the edge case I most need to get right. Even rows carry the 0xF0 background, and removing rows from the top flips every remaining row's parity unless the batch size is even. I plan to keep the batch even so that nothing needs repainting. A test should still check the background on rows near both ends after several drops. Heights are kept by the view itself, because removing rows does not reset the others. The test should still pin this down with a long message that wraps, logged before the last drop. That row must stay taller than one line, its neighbours must stay at 18, it must refit when the table narrows to 450, and the text column must still fill the viewport with no horizontal scroll bar.

For start-up, the sink connection has to return what was logged while messages were being held, so I replace `SetMessageListSink` with `ConnectMessageList`. It hands back the held messages with their code, text and time, and stops holding. The held messages carry a `system_clock` time point, and live messages are stamped the same way, so one helper formats both. The constructor adds the held rows directly. Later messages arrive through queued invocations, so they naturally come after the held ones. The holding itself, `HoldMessagesForList` and the reset used by the tests, lives in the logging code, which I still need to look at.

Other places need updating too. The main-window test should now expect the settings messages (101 for the INI and the XLS) followed by "Start programu" in the list. Whatever calls `HoldMessagesForList(true)` at start-up is probably in the application's entry code and also needs a look.

In the message-list tests, one test logs the maximum plus two batches plus some extra messages. It checks that the row count lies between the maximum minus one batch and the maximum, that the first and last codes match the newest messages in order, and that the view ends at the bottom. The other test logs three messages while holding. It expects them as the first three rows with their codes and a non-empty time, then expects one live message to follow. Finally it checks that a second list opened afterwards starts empty, because nothing is held once one list has taken the messages.